Escaping text for the dump output goes one byte at a time. Most text has no backslash, tab, CR or LF, so large boards spend needless time building the dump. I want plain stretches copied in one piece, with the output byte-for-byte unchanged.

Today AppendDumpText walks the UTF-8 text with a switch. It writes a two-character escape for backslash, tab, CR and LF, and appends every other byte to `out` on its own. Each `+=` of a single char does its own size and capacity work. For text that is almost all plain bytes, that cost is paid on nearly every byte. I keep the same escape table and instead remember where the current run of plain bytes starts. When an escapable byte turns up, I append that run with `append(utf8, plain, i - plain)`, then the escape, and move the start past the byte. At the end I append whatever tail is left. I could jump between escapes with `find_first_of`, but a single loop keeps the byte-to-escape mapping in one readable expression.

Edge cases: empty input appends an empty tail. An escape at the very end leaves a zero-length tail. Adjacent escapes give zero-length runs. Bytes of multibyte UTF-8 characters are never those ASCII values, so a run never splits a character. A test should check that the output matches the old escaping for text with no escapes, with escapes at the start and end, with adjacent escapes, and for empty text.